Exporting the picture always writes an opaque image, with the background and frame baked in. Users want to export only the lettering as a transparent PNG so it can be laid over other artwork. They also want control over PNG compression, and JPEG should be saved at quality 90.

Today SaveDibFile takes a TDib, converts it with DibToQImage, and writes it through QSaveFile and QImageWriter. It sets JPEG quality to 95 and has no compression setting. Because it only accepts a 24-bit dib, an ARGB image has no way to reach the writer. I am splitting it in two. A new SaveImageFile takes any QImage and does the format check, the atomic write and the writer settings. SaveDibFile becomes a thin wrapper that converts the dib, reports kNoMemoryFunction on a null image, and delegates. I considered adding an alpha channel to TDib instead, but that would touch every renderer. The transparent image comes from rendering twice, once over black and once over white, which recovers alpha and colour per pixel.

Compression defaults to -1, which leaves Qt's own default alone. Levels 0 to 9 are mapped onto a percentage scale as (c*100+8)/9, and only for PNG. The export dialog needs a separate transparent-PNG filter that routes through the new path. A test should save with that filter and check that the file is 450×200, that the corner pixel has alpha 0, and that it matches RenderTransparent's output.